The recorder tests that end with a serve campaign are flaky. Once the server's data ends, they wait for one exact recorder state: Waiting, with the ending Lost, and in one test also exactly two connections. A recorder that has already begun its next connection attempt is a fine outcome too, but the tests reject it. They should wait only for what matters: all sent bytes received and the server done.

The helper in the fixture starts a StreamRecorder against the server, waits for `server.finish()`, and then polls until the status is `State::Waiting` with `Ending::Lost` and `bytesReceived` equal to the size of the copy file. When the campaign ends, the recorder sees the connection drop. It then either sits in Waiting or is already trying again. If the poll catches it trying again, the condition can fail until the timeout. So I will loosen it to "not Connected, and all bytes received", and add a comment saying that the end of the campaign ended the connection. The garbage-and-flood test has the same race, and on top of that it requires `connections == 2`. That count depends on how many reconnects happened, so it does not belong in the wait.

In that test, the finisher thread also writes a plain `bool serverDone` that the main thread reads only after `join`. I want the wait itself to know when the server is done, so the poll must read the result while the thread runs. That needs an `std::atomic<int>` with -2 as the "not finished yet" value. The wait then becomes "server exited and `bytesReceived` matches the copy". After the join, I check the exit code with `EXPECT_EQ(serverExit, 0)`, which shows the real code when it fails. The `doc.follow` calls stay inside the poll. I also need to include `<atomic>`.